The profile ini file stores passwords, yet today it and its lock file are created with whatever mode the umask allows, and files an earlier version left readable by others stay that way. Its replacement is written under a predictable name beside it, so anything already planted at that name affects the write, and the failure case can only be provoked by planting something there. Wanted: the file and its lock are owner-only under any umask and tightened when looser; a write never goes through anything found beside the file; a failed write keeps the old contents and leaves nothing new behind.

ProfileFile::write currently builds the new contents in a temporary file named after the profile plus ".tmp." and the process id, and then puts it in place of the file. Because that name is fixed and known in advance, the existing tests exercise it directly. One plants a symlink at it and checks that the victim keeps its bytes. The other creates a directory at it so the write fails. The old expectation that a dangling link at the temporary name is gone after the second write shows the writer probably clears that name itself. The comment I am adding also mentions a ".next" variant as an earlier temporary name.

The underlying problem is that the temporary's name and its permissions are both outside the writer's control. A name anyone can predict invites interference. A mode taken from the umask means a file holding MapiPassword can end up group- or world-readable, and the lock file next to it does too. Calling chmod after writing leaves a window where the contents are readable. Unlinking the fixed name before reuse is still a check-then-act on a name others can touch. So I want ProfileFile to go through the shared replacement-file routine in runtime/platform/replacement_file.h. It presumably creates its temporary exclusively under a name nobody can plan for, owner-only from the start, and the list export and mail settings writers are being moved to the same routine. That routine exposes platform::TEST_setFileFaults, which makes the failure test honest. Instead of blocking a name the writer no longer uses, I arm a fault for the profile's folder that simulates the disk filling partway through, and reset it right after.

The symlink test changes meaning. The planted names, the pid name and the ".next" one, are now just strangers' files in the folder. The writer must neither follow them nor delete them. After two writes the victim still reads "keep", the absent target still does not exist, the profile is a regular file, and the folder holds exactly the profile, its ".lock", the two planted links and the victim. Listing and sorting the directory pins down "nothing of ours is left" more tightly than checking single paths.

The failure test should assert three things. The profile still reads Color=1 both on disk and through read. The folder contains exactly two entries, the file and its lock, with no stray temporary.

For modes I add a test looping over umasks 022, 077 and 0, with the last catching a writer that relies on the umask to strip bits. Each round removes both files, writes a password, and expects 0600 on the profile and on the lock. Afterwards I loosen the profile to 0644 and the lock to 0664 under umask 022, write again, and expect both back at 0600. So the lock file's creation also needs an explicit mode, and an existing lock needs tightening when it is opened, not only when it is created. ScopedUmask and modeOf from tests/support/file_modes.h keep this readable, and the Maildir and mail-settings tests use the same helpers.

Still to check: that the replacement routine keeps the rename atomic for concurrent writers, so the two-process test keeps its guarantee. I also need to confirm that the lock file is not swapped out from under a holder when its mode is tightened, since changing it in place on the open descriptor avoids that.